Creating the first table in a brand-new database can fail when an earlier statement, such as a query on sqlite_master, has already run on the same connection. Schema creation must work regardless of what ran before, so fresh databases are usable.

The failing sequence is: open a new file, run a read-only statement, then run the first write. Before writing anything to an empty database, SQLite reads 16 bytes at offset 24, which lies past the end of the file. It accepts only a short read there. That means SQLITE_IOERR_SHORT_READ with the buffer zero-filled. My guess is that our read path, with its header offset on top, reports something else for a read past end-of-file. The error then surfaces on CREATE TABLE. I want to fix the end-of-file handling in the read path rather than special-case empty files at open. That keeps the behaviour correct for any read that lands past the end.

The test should open a fresh file and check that SELECT count(*) FROM sqlite_master returns a single "0". It should then check that CREATE TABLE t(a) and an INSERT both return SQLITE_OK, reporting sqlite3_errmsg if CREATE TABLE fails.

Separately, gInfoCallback and gFreeCallback are set once at start-up but read by opens on any thread. I am making them atomics with release stores and acquire loads. In unixOpen I load both once up front, so the callback that frees the key belongs to the same moment as the one that supplied it.